The content check reads every legal Black first move in a capture or escape problem with a full chase reading. That includes moves far from the fight that touch no black stone and capture nothing. Such moves cannot change the outcome, and reading each one separately costs time for nothing. The check should give these moves the answer already found with White to play first. It should keep an option to read them anyway. Findings and verdicts must not change.

Right now, check_by_chase settles the "White to play first" position only to report a problem that needs no move, and then throws that answer away. Every legal first move for Black gets its own settle call, with the listed or unlisted budget. I want ChaseSolver to be able to say when a move is no more than a pass. The test is that the target still belongs to the defender, the target's fight zone is built and read in full, the point is empty and outside the zone, and no neighbour is a stone of the mover's colour or an opposing stone with one liberty or fewer. Two facts make this sound. The zone holds every empty point next to one of its own points, so the move touches none of them. Touching none of its own stones, the move lies in no region vital to a living string of its colour. I put the logic in Search, since that is where fight_zone and target live, and expose a thin wrapper on ChaseSolver.

The check then keeps the White-first Chase result in an optional. It uses that result only when the result is not open, the new read_moves_beyond_the_fight option is unset, and beyond_fight holds on the start position. In that case it counts the move as settled. The chase_settled comment has to loosen to match. The header comment also needs updating. For tests, I pin beyond_fight on every shipped chase problem against a plain rule: the point is outside the pocket, touches no black stone and takes no white one. I also check that a sample of problems give the same findings with the option on and off.